Report tables go out of alignment when a message number is 100 or more (the valid range runs to 127), and when an output event code outside the named cases has three digits. These cells come out one column wider than the others. Every cell should keep a fixed width so the columns stay lined up.

Today messageCell pads a number with three blanks below 10 and two otherwise, then appends "   |". That gives an 8-character cell for one or two digits, which matches " None  |". A three-digit value such as 100–127 gets the same two blanks and grows to 9 characters, shifting the separator. outputEventCell has the same flaw: six or five blanks before the number and "     |" after. The padding is chosen by a two-way digit test rather than by a target width. I could add a third branch for values of 100 and up, but right-justifying the number to a fixed field does the same job in one expression and cannot miss a digit count. The field is 4 for messages and 7 for events, which is exactly what the old padding produced for one and two digits. Byte tops out at three digits, so the number never overflows the field.

A test should check that the cells for 5, 42, 100 and 127 all have the same length as " None  |", with the bar in the same column. It should also check that unnamed output event codes of one, two and three digits (for example 200) all produce cells of equal width. The indexOf helper in the test support code is probably no longer needed, so I drop it.